The scheduler run tests have grown heavy and repetitive, and the neighbouring plan and setup suites have been trimmed to their core cases. In the scheduler file, the tie, tolerance and missed-window table repeats the same month plan, the same date and the same final "sent month" event in every row, which buries what each case is actually about. The standalone summer-time test is dropped as part of this trim. Each remaining case should show only what differs between cases, while still proving the same scheduling outcomes.

Right now `TiesToleranceAndMissedWindows` builds its plan text with two placeholders, `%WEEK%` and `%MONTH%`, and each `Case` carries a week time, a month time, a send duration in milliseconds, a clock jump in seconds and a full vector of expected recorder lines. Reading the five rows, the month value is "11: 0: 0" in every one, every expected vector ends with "2025-07-01 11:00:00 sent month 0", and every line starts with the same date. The rows are therefore mostly noise. What matters per case is the week time, how long the send takes, whether the clock jumps, and the events that come before 11:00.

So I fix the month entry in the plan text as `Time0=1,11: 0: 0,4`. I drop the `month` field and shrink `expected` to a single `const char*` listing the day's events as "HH:MM:SS what", joined by ", ". The check builds a string from `recorder_.lines()`, taking `substr(11)` of each line to cut off "2025-07-01 ", and compares it to the expected text followed by ", 11:00:00 sent month 0, ". Because the whole sequence is compared as one string, an extra, missing or reordered event still fails, just as the vector comparison did. Dropping the date is harmless here because `runBetween` spans 09:00 to 11:30 on a single day. One catch is that `substr(11)` throws if a recorder line were ever shorter than 11 characters. That cannot happen with the dated format `lines()` produces today, but it would surface as an exception rather than a clean mismatch. The note that the 1st is a Tuesday moves up into a comment above the plan text.

The jump becomes `std::chrono::minutes`, so the one jumping case reads `20min` instead of `std::chrono::seconds(20 * 60)`, and the guard compares against `0min`. I still need to check that `clock_.advance` takes a duration that `minutes` converts to implicitly; seconds or milliseconds would both work. I also fold the two `replace` calls into `writePlans(text.replace(...))`, which is fine because `std::string::replace` returns the modified string by reference. The trailing empty `[ONCETIME]` section goes as well. `PLANCOUNT` declares no `oncetimecount`, so I expect nothing reads it, but I want the cases to pass unchanged to confirm that.

The five scenarios stay exactly as they are: same-second tie where the day plan wins, 30 s apart, 3 s late while busy (still sent), 6 s late while busy (missed), and a 20-minute jump at 09:50 that misses both the day and week plans. The month plan at 11:00 must still be sent afterwards in every case.

I am also removing `SendsOnlyWhatLiesAheadOnTheSecondInSummerTime`. It checked a single sent event, the exact `CommandFrame` bytes for source 10, and the current/next `TimerDisplay` pair. Before deleting it, I want to know whether the frame layout and the display pairing are pinned anywhere else. If they are not, that coverage goes with it, and I should accept that knowingly.

Finally, in `ThirtyDaysEachDueOccurrenceOnce` I sharpen the comment on the loop that starts at index 1 when `noon - first < 86400`. The run begins just after midnight, so that first day's 00:00 day plan is not due, and the comment should say why the index is skipped rather than only restating when the run starts.